The workflow tests spend a whole test, KOfNWithoutKIsRefused, building a fresh circuit with one QTY=3 part only to check that `calc --model kofn` without `--k` is refused. The hierarchy workflow test already has a board file and already checks the other K-of-N refusal. The missing-K refusal should be checked there instead, with the same expectations, so the suite stays shorter without losing coverage.

Today KOfNWithoutKIsRefused makes its own k.cir with `new circuit` and `add ... 609 PN=A QTY=3`. It then runs `-q calc` with `--model kofn --mission 100` and no `--k`. It expects exit code 1, "--model kofn needs --k" on stderr and nothing on stdout. MissionStagesThroughAHierarchy already builds a hierarchy with a `board` file and checks the K-of-N refusal where K exceeds the quantity ("K-of-N quantity (K=3, N=2)"). The missing-K check belongs next to that one, and the `board` file is a valid target. The refusal should fire before any part quantity matters, so using a board with N=2 instead of a part with QTY=3 should not change the outcome. I still want to confirm the flag check runs before anything that reads the file's contents.

I'll run the same command against `board` just before the `tooMany` case and keep all three expectations: exit code 1, the error text, and an empty stdout. The empty stdout is the part worth keeping, because it shows that no partial results print before the refusal. Keeping `-q` matches the original invocation. Then I'll delete the standalone test. Related test files are being trimmed the same way, by folding small tests into larger ones, so this fits that cleanup. Nothing outside the tests needs to change.